The elevation benchmarks measure the packet-layout lookup and a textbook aligned-array lookup, but nothing covers the non-SSE2 form of elevation sampling that the exported entry point falls back to. I want that path benchmarked the same way, so its cost on hosts without SSE2 is visible next to the others.

The benchmark file today has BM_ElevationInBuf, which runs the lookup over the packet grid built by MakeGrid for 4096 positions from MakePositions. It also has a peer benchmark doing a plain clamped lookup over an aligned float array. The portable sampler in the ElevationSample packet header is never timed, even though the exported entry point would use that form when SSE2 is not available. So its cost is unknown next to the in-buffer version.

I will add BM_ElevationPortable and give it the same shape as BM_ElevationInBuf so the numbers are directly comparable. It uses the same grid and positions and calls vt::SampleElevation_Portable with kMin/kMax as bounds. It accumulates into a float sum, passes that through DoNotOptimize so the loop isn't elided, and reports items as iterations × positions. That means including packets/ElevationSample.h. I still need to check that the header declares the portable function in namespace vt with this argument order. I will also check that it is reachable even on SSE2 builds, since the benchmark calls it directly rather than going through the dispatcher.